The output-writing API has confusing names. The function called WriteEncodedFile does not take an encoded file. It takes a callback that encodes into a stream. The helper that actually writes a complete, already encoded file held in memory has an unrelated name. The batch run is moving to write finished encoded bytes in its save step, so the names should say what each entry point does. The bytes-in-memory path should be the one called WriteEncodedFile.

Today, WriteEncodedFile takes a path, a std::function that writes to a std::FILE*, and an OutputPlacement. It opens the output through the placement's options, runs the callback and returns a CodecResult. PutEncodedBytes wraps it with a lambda that calls fwrite on the span, skipping the write when the span is empty. WriteBmp, WriteJpeg and WritePng all go through the callback form. So the name WriteEncodedFile belongs to the one function that does not receive an encoded file.

The batch run's save step is moving behind a photo pipeline, and the header comment will describe writing a complete encoded file as the batch run's one step that touches the output folder. That step should read naturally, so I swap the names. The callback form becomes WriteWithEncoder, and the span form takes WriteEncodedFile. I could keep the names and just fix the comment, but then the misleading name stays at every call site. Adding a third alias would leave two names for one thing. A rename keeps the surface the same size.

Reusing an existing name for a different signature is the risk. A stale caller that passes a lambda to WriteEncodedFile should fail to compile, because a lambda does not convert to a span. Still, every former WriteEncodedFile and PutEncodedBytes caller needs a look across the project, not only the three codec writers here. Tests should check a few things:
- WriteEncodedFile writes the span byte for byte.
- An empty span yields an empty file rather than an error.
- A placement fault still surfaces as a failure.
- The BMP, JPEG and PNG writers still produce output through WriteWithEncoder.